Several test sources have lines much wider than the rest of the project. This is worst where long SQL literals, `EXPECT_EQ` calls with long Spanish message texts, and `<<` failure annotations run well past a 100-column width. The files do not match what the formatter produces at that width, so a format check flags them and any unrelated edit picks up noisy reflow. The test files should be brought to that width in the formatter's own style. No test should change what it checks, which SQL it runs, or which strings it compares.

The upgrade test fixture creates a DETFAC table in its setup with a single `db.exec` call. That call's first string literal sits on one long line with the call itself. Three kinds of lines in the tests run well past 100 columns. Some put an `EXPECT_TRUE` and its `<<` explanation on one line, such as the "declared in capitals, tested in lower case" note and the "a refusal does not stop the next statement" note. Some `startsWith` and `contains` checks on `prompt.last().text` are too long. And the lost-connection test puts `up.check(...)` and the `EXPECT_EQ` against a one-element `QStringList` each on a single line. The sibling test files show the same pattern: `ASSERT_TRUE(db.exec(...)) << ...` in the db fixture, long `run(...)` calls with parameter lists, long `QStringLiteral` queries, and the INSERT statements in the migration fixture.

The cause is not a bug. The code is laid out for a wider limit than the one the formatter now applies. Every over-long line is a candidate, and all of them come from the same few constructs. So I am reflowing these test files the way the formatter would at 100 columns, not fixing lines by hand one at a time. That way the output is stable, and the next formatter run leaves it alone.

Another option the code suggests is to rewrite the long SQL into shorter pieces by hand, or pull the message texts into named constants so the calls fit. I am avoiding that. Naming a constant changes the shape of the test and invites drift between a message and where it is checked. The literal texts like "Ha ocurrio un Error al procesar la conexion a DETFAC para el Alter Table" are the thing under test. They are clearest written out in full where they are compared. Plain wrapping keeps every token where it was.

The edge cases are about meaning, not layout. Breaking a line between adjacent string literals, or inside the argument list of `QStringLiteral`, keeps the concatenated text the same. In the db test the formatter splits "...F datetime, D " from "datetime, ". That looks odd but still yields the same SQL. Moving `<< "..."` onto a continuation line does not change what the gtest assertion streams. Literals the formatter does not split on its own can stay over the limit. I must not edit any literal's content, including trailing spaces such as the one in the DETNOMINA message, which the test checks with `endsWith(' ')`. The comment in the migration fixture about payroll receipts wraps onto a second comment line, which is harmless.

Nothing outside the test sources should need to change for this. I still need to check whether the formatter's configuration already sets the 100-column width or whether that has to be set alongside. Otherwise the reflow will be undone on the next format run. The other test files that use the same fixtures probably need the same treatment, so that one pass leaves the whole test tree clean.

No new test is needed. The existing ones must pass exactly as before. The proof that the reflow is faithful is that each assertion still compares the same strings and runs the same statements. Re-running the formatter over the files should produce no further edits.